Adding a table from a CSV file, or dropping a table, fails on Windows at the last step. The new version of the database is fully built and written, but it cannot be put in place of the original. The reason is that the original database file is still open, and Windows will not replace a file that is open. The operations should succeed on Windows the same way they do elsewhere. The database must still be checked before replacement, and a failed check must still leave the original file untouched.

Today `HeldDatabase` holds an `ExclusiveHold` and a `PageFile` by value, so the source file stays open for the whole life of the held object. In both `ImportCsv` and `DropTable` that life spans the call to `build.Commit(database, &held.hold)`. Commit writes every page, flushes the staging file, checks it and then puts it in place of the target. On Windows the source handle is still open at that point, so the replacement is refused. Commit already releases the hold before it writes. The remaining blocker is the open `PageFile`.

I can't simply close the file before calling Commit, because the build probably still reads pages from the source while it writes the new file. Commit keeps a `source_` pointer for that. The file has to close after the last page is written and flushed, but before the replace. So I'm giving Commit an optional `close_source` callback that runs right after `out.Flush()`. Before invoking it, Commit sets `source_` to null so nothing can reach a dead file. On the caller side, `file` becomes `std::optional<PageFile>` so it can be reset from inside the lambda. The version check in the constructor and the `source` references change to dereference it. The check of the staging file opens its own `PageFile` on the staging path, so it doesn't depend on the source. If the check fails, the target is still untouched, only now closed.

One edge case is `source`, which refers to `*held.file` and dangles after the reset. Nothing after Commit in either function should read from it, and ImportSummary is built from `records` and `columns`. That is worth confirming. Other Commit callers keep the empty default and behave as before. A test should run an import and a drop on a Jet 4 file and confirm the target is replaced and readable. Ideally it also confirms the source is closed before replacement, and that a failed check leaves the original intact.